The rank-window median filter handles large windows of single-precision data well, but double-precision images with large windows, 11×11 and up, do not get comparable treatment and are probably much slower. I want double tiles of large windows to get a faster median that gives bit-identical results to the reference median. That includes images that mix signed values, zeros of both signs and large magnitudes. Tiles holding -0 or NaN must still come out exactly as they do today. Large-window medians on double data are a common workload, so this matters.

Today rankwin turns single tiles into order-preserving unsigned 32-bit keys via singleKey. It then finds each window's median bitwise, as singleBitwiseMedian does: one pass over the window per key bit, which is cheap at 32 bits. Double tiles have no such path. They go on to the general code after the keyed block, built around L::kRows. Bitwise selection over raw double keys would need 64 passes over N*N values per output, and for N of 11 or more that adds up.

Every window in a tile draws its values from the same P×P padded tile, where P is kTile + 2*((N-1)/2). So I can replace each value with its rank among the tile's distinct values. I sort (key, position) pairs once per tile, give equal keys one rank, and record the double for each rank. Then I run the same bitwise selection over the ranks, which needs only as many bits as the largest rank, at most 10. The median rank maps straight back to the median's bits. Sorting P*P pairs once costs less than sorting each window, and it shares the work across all windows in the tile. I use a 64-bit key built like singleKey: flip every bit of a negative value and only the sign bit of a positive one. That makes unsigned order match numeric order. The key is shifted left by 10 with the position in the low bits, and it all fits in an unsigned __int128. A static_assert that P*P is under 1024 guards both the 10-bit position field and the rank range.

The rank selection works on 16 uint32 lanes, one tile column, with GCC vector types. For each bit from high to low it counts how many window entries fall below the trial value and keeps the trial while that count is under (N*N+1)/2. Column j's windows start at ranks + j*P with stride P. The 16-lane loads for the last rows can run past P*P, so I pad the ranks buffer with kTile zeros. Garbage lanes are never written out, because only rowsIn rows and colsIn columns go to outColumn.

The edge cases are -0 and NaN. Keys split -0 from +0, yet the two compare equal as doubles. NaNs have no place in the doubles' order at all. In either case the key order stops matching what the reference median does. So when any value in the tile is exactly the -0 pattern, or has magnitude bits above 0x7FF0000000000000, the helper returns false without writing anything, and the tile falls through to the existing path unchanged. Infinities keep their place in key order, so they stay on the new path.

I am gating this on std::is_same_v<U, double> and N at least a threshold. I'm setting that threshold at 11 for now. Smaller windows probably do fine with the current path, and the constant is easy to retune. The hook sits right after the single-keyed block and returns early on success. Nothing after it changes for tiles that fail the check or for other types. I need std::sort and memcpy available in this file, which I should check.

The test should convert the signed-integers-with-signed-zeros float data in SignedValuesAndLargeMagnitudes to doubles. It should compare median<double> with referenceMedian<double> for n of 11 and 15, so both a threshold size and a larger one are covered. The data includes -0, so the test pins down both the ranked path on tiles with no -0 and the fallback on tiles that have one, with exact equality.